When the archive lives on a server and the connection drops during a result store, a test's results can be lost or left unfinished. Rows the server missed should instead wait on the station and be delivered later, and only then should the test be marked done.

Today TestSubject::setDone opens the hand-off table itself. It reads the first row and throws DatabaseError if the row no longer holds this CNP and exam date. Otherwise it edits the done field and posts. The result store is gaining a station-side outbox. When its rows are delivered later, the outbox has to set the same done mark for a subject that may no longer be loaded as a TestSubject. So the check and write need one home that both callers can use.

I'll move that logic into a HandOff helper in layouts, taking dataDir, cnp, examDate, field index and flag. TestSubject::setDone becomes a one-line call to it. The ownership check has to survive the move, because delivery can happen after the hand-off has moved on to another subject, and marking the wrong person would be worse than failing. Tests should pin down that setDone still throws when the first row's CNP or exam date differs, and still writes the flag when they match.